When a group is inserted and the user chooses to remove the lines it hides, the boundary search still acts as a plain closed-region search. It should instead give back copies of the hidden-over entities with the region's inside cut away, so hidden-line removal during group insertion works.

Right now FindClosedBoundary always does one thing. It expands the source entities with ListInto, builds boundary curves from them, finds the closed region around the point, and fills `boundary` and `second`. The drawing service (DrawingService.h) can now hide over a view. While it does, the same call has to serve that pass. The region is still found among `source`, but `boundary` should get copies of the hidden-over entities with the region's inside cut away. If `boundary` already holds such copies, they are cut further.

I keep the public signature as it is, so existing callers stay untouched. I move the current body unchanged into a new FindPlainBoundary and turn FindClosedBoundary into a dispatcher. It checks theDrawingService.IsHiding(this) and sends the call to FindHiddenCopies or FindPlainBoundary. I prefer that to adding a mode parameter, because the service state already says which pass is running. FindHiddenCopies and FindPlainBoundary both need declarations in the header, and FindHiddenCopies probably lives with the hidden-line code. Tests should pin two things. With no hiding, the result is the same as before. While hiding, `boundary` holds cut copies, and a second call cuts those copies further instead of replacing them.